Button labels in the editor are drawn inside each look-and-feel's drawing code, so nothing can check from outside whether a label fits its area. We want every look, starting with the page switcher's, to report the labels it draws so that overflowing text can be caught.

Today PageSwitcherButtonLookAndFeel::drawButtonText sets textColour() and textFont(), then calls drawFittedText into textArea(w, h), centred, on one line, with a minimum horizontal scale of 1.0. That description of the text lives only inside the draw call, so a check can't ask what would be drawn or whether it overflows. Other looks (AppLookAndFeel, MenuButtonLookAndFeel, NestledButtonLookAndFeel, ReverseComponent's option buttons, the scale buttons, the sequencer detail entries) are getting the same treatment through a shared TextFit::Source interface.

My plan is to build the text description once in a buttonText(const TextButton&) const that fills a TextFit::Text with the text, font, area and a scale of 1.0. Then drawButtonText sets the colour and calls draw on that description. Because drawing and checking read the same description, they can't drift apart, which a separate measuring routine would risk. textsOf(Component&) returns that one text for a TextButton and an empty list for anything else. A test should confirm that textsOf for a switcher button reports the same area and font as the existing helpers, and that a non-button component reports nothing.